The main window always opens centred on the primary screen. Operators who drag it elsewhere lose that place at every start, and also every time they confirm the settings dialog, because that re-places the window. The window should reopen where it stood when the program last closed, as long as that screen is still attached and the point lies on it. Otherwise it should centre as today. Confirming the settings should leave a dragged window where it is.

Today SetFullScreen always moves the window. In normal mode it centres the window on the primary screen using NormalPosition, and in full-screen mode it puts the window at FullScreenPosition. The app probably calls it again after the settings' OK, which is why a dragged window jumps back to the centre. I'll give CMainFrame a flag that says it has already been placed normally. A normal-to-normal call then returns without moving. I'll also hold an optional kept point. It is filled from the saved place of the last run, or from pos() when going full screen from a normal place, so leaving full screen returns there instead of to the centre.

The app writes the screen name and the top-left corner into settings on Closing. It writes nothing when the window is full-screen placed, and nothing on Wayland, where the client is never told where its window is. Before show, the app hands the saved values to a new RestorePlace. That function accepts them only when a screen with that name exists and its geometry contains the point. This covers an unplugged monitor and a changed layout. The test should pin down three things. First, a dragged position survives the settings' OK. Second, that position is restored on the next start. Third, the window centres when the stored screen name, such as HDMI-9, no longer exists.